When streaming a worksheet part fails, the load falls back to reading the part whole, but that retry runs while the streaming failure is still being handled. The retry should start only after that failure is finished with, and still report faults in the usual order.

Today `Worksheet::load(package)` streams the part through `PartStream` and `ElementScanner`. On `EngineError` or `NotStreamed`, it resets `*this` to a fresh `Worksheet(part_)` and calls `load(package->read(part_))` from inside the catch handler. The whole-part read, the parse and any error it raises all happen while the first exception is still the current one and its object is still alive. The same three lines are also copied into both handlers. I want each handler to do nothing but note the failure. A `streamed` flag is set only after `readRest` finishes, and the single whole-read path runs after the try block when that flag is false. Faults from the retry then come from ordinary code rather than from a handler, and there is one copy of the fallback.

The retry can also reach rows that are read again lazily. If `CellStore::readKept` hits a reader that throws because the file has been damaged since, it currently leaves the row cleared with `kept` false. It has to put the row back to kept, with its original `text_` and zero size and capacity, and then rethrow. Tests should cover four cases. Streaming that fails with `EngineError` must give the same error as a whole read. `NotStreamed` must take the same path. A load that streams successfully must not read the part twice. A throwing reader in `readKept` must leave the row kept, so that a second `readRow` fails the same way.